Moving averages and the helpers used in every indicator's per-bar loop are slow on long price histories. Each bar's running-sum update waits on the previous one in two dependent steps, and small range checks such as IsNearZero are out-of-line calls inside hot loops. The indicators should compute faster on long series. The drawn values must stay the same, including the no-value marker wherever a line has no value yet.

Today MovingAverage runs one loop from start to count. Each iteration marks the bar NoValue and adds src[i] to a double sum. Once i reaches first, it overwrites the bar with sum/period and then subtracts the value leaving the window. That is two dependent additions a bar, plus a branch. Meanwhile IsOutOfRangeValue and IsNearZero live in this file as ordinary functions, so other translation units (MACD's EMA restart check, for instance) cannot inline them. I move both into the header as inline functions and delete them here. The other indicators are probably being reworked the same way, but I still need to check every caller builds.

I split MovingAverage into two loops. A warm-up loop runs up to min(first, count), writing NoValue and accumulating. If first >= count, I return, which also covers a huge period. Otherwise I add src[first], write the first average, and then each bar adds double(src[i]) - double(src[i - period]). This leaves a single addition per bar on the dependency chain. The difference of two floats within a few thousand times of each other is exact in double, and under the comment's assumption the sums stay exact, so the outputs should match the old ones. I keep the int64 index so that first cannot overflow. A test should compare against a naive window sum for period 1, several start offsets, period equal to count - start, and period beyond count (all NoValue from start on).